With quick unload turned on, the About box's short wait stalls if the system clock is set back during it, for example when daylight saving time ends. It can then hang for about an hour. The wait should end as soon as the clock reading changes, in either direction.

As I read it, the quick wait in frmAbout takes one NowSeconds reading, then polls until the clock has moved past that starting value. The check is probably a "now is still below start plus the delay" comparison. That works while time only moves forward. When the clock jumps back an hour, every later reading is lower than the start, so the loop keeps spinning until real time catches up. The fix I prefer is to treat any reading that differs from the start as the end of the wait, rather than requiring a later time. Clamping or trying to detect the jump would be more complicated. Since the wait only needs a tick to pass, "the value changed" is all it asks for.

The test uses a platform whose clock reads 3605 first, then 5. After 49 readings it returns 3606, so a faulty version still ends instead of hanging the suite. The test asserts a single modal form that is not flagged closedByDefault, and that exactly two readings were taken. That pins down that the first changed reading ends the wait. The loop comparison itself probably needs to change from an ordering check to an inequality.